ProjectFileCommands mixes naming styles. Most of its public members use leading capitals (New, Open, SaveAs, OpenProject, WithProjectExtension), but a few start in lowercase. That is inconsistent and easy to confuse with the frame's own lowercase callbacks. Its members should follow one capitalized style, with no change in behaviour.

The header declares connectCommands, openWithoutAsking and the private helper openAndShow in lowercase. The rest of the class uses capitals: TriggerFromButtons, SaveAs, WithProjectExtension, OpenProject. The worst spot is openWithoutAsking. The frame classes also override a lowercase virtual of the same name and simply forward it to FileCommands->openWithoutAsking, so two different layers share one identifier. I will capitalize the three class members to ConnectCommands, OpenWithoutAsking and OpenAndShow. Separately, I will rename the frame-side virtual to openNamedProject, so that the frame callback and the command object no longer read as the same thing.

This is a pure rename. The definitions in the source file, the internal calls from OpenProject, OpenWithoutAsking and Open, the frame call sites (TGMainFrm and its overrides), and the test doubles all have to follow. No test needs to check new behaviour. The existing tests, such as refusedFilesLeaveTheOpenStudy, should still compile and pass with the new names. Their passing confirms the rename left behaviour unchanged.